The About screen test checks the gold of the animated logo's arc by sampling the composed screenshot at twice each point coordinate. That only holds on a 2x window. On any other scale the test samples the wrong pixels and can fail or pass by chance. It should hold at whatever scale the window renders.

Today the test takes the composed image of the window and the logo's rectangle in window points. It steps over that rectangle every 4 points and counts pixels with red above 250 and blue below 100. The lookup multiplies x and y by a fixed 2. Points and pixels only line up that way at a 2x backing scale. At 1x the lookup lands outside the logo, or past the image. At 3x it lands short of it. So the count of gold pixels depends on the machine rather than on the logo.

I'll read the scale from window_->scale(), which gives pixels of the composed image per point, and multiply by that instead of the literal. I'll also fetch the pixel once per sample instead of twice. The threshold of more than 3 gold hits stays as it is. I'll note in a comment that every animation frame has its arc somewhere in the logo's square, so the check doesn't depend on which frame is showing. Truncating to int after scaling is fine at fractional scales, since sampling is coarse anyway.